Saving a large rich-text document as RTF is slow and memory-hungry. The whole RTF is built as one string before it is written, and the font and colour tables are searched linearly for every run. Large or merged documents should write in linear time and stream to a file in pieces.

Today the header offers only WriteRtf returning a std::string. A caller that saves to disk therefore holds the document and its whole RTF text in memory at once, and for a big merged document that can be a lot. Behind it, Tables::FontIndex and ColorIndex scan their vectors for every run, so the cost grows quadratically when there are many distinct fonts or colours. I'll declare an overload that takes a sink of string_view pieces of roughly `chunk` bytes, defaulting to 1 MiB. The existing string version stays, so clipboard and range callers are unaffected. The overload needs <cstddef>, <functional> and <string_view> in the header.

In the implementation I'll hash fonts and colours, and cache the last font, since runs that follow one another usually share it. I'll also replace the snprintf formatting with to_chars. A test should write each generated document with a tiny chunk such as 16 and check that the joined pieces equal the single-string output byte for byte.